CreateSurface accepts a texture surface of any size up to the general surface limit, even when the 3D devices cannot draw textures that large. An application can create such a texture and only runs into trouble later, with no clear sign of why. Texture creation should fail right away when either side is larger than the devices can draw. It should return the too-big-width or too-big-height error as appropriate, and write a debugger message naming the requested size and the allowed maximum, the way a driver's debug build would.

Today CreateSurface checks width and height only against kMaxSide, the general surface limit, and that check is the same for every kind of surface. Textures have a tighter limit set by the rasterizer behind the 3D devices. The d3d side knows that limit as kRasterMaxTextureSide. The surface code has no access to it, so it lets through textures the devices can never use. I'll take the limit through the d3d seam with a small accessor, DdLargestTextureSide, instead of copying the constant into the surface code. That way there is one source of truth if the rasterizer's limit changes.

I'll put the new check in its own helper, CheckTextureSize, and call it right after the kMaxSide checks. That ordering keeps the existing errors for surfaces too large for anything. Surfaces without DDSCAPS_TEXTURE pass through untouched. If both sides are too big, width is reported first, which matches how the kMaxSide checks are ordered. A side exactly equal to the largest size is accepted, because the test is "less than or equal". The debugger line is built with snprintf into a fixed 160-byte buffer. The %lu arguments are cast to unsigned long, so they match the format and the call is portable. I then send the line to OutputDebugStringA.

Tests should cover four cases. A texture one pixel wider than the limit fails with DDERR_TOOBIGWIDTH. One that is only too tall fails with DDERR_TOOBIGHEIGHT. A texture exactly at the limit succeeds. A plain offscreen surface of the same oversized dimensions is still created. I still need to check whether the other creation paths carry the texture caps, such as mipmap chains or cube maps. They might need the same rule, and I haven't confirmed that here.